After deleting a contact's personal record, the form still shows the deleted values. Pressing "修改" and then "保存" today quietly does nothing: no error, the tab leaves edit state, and the user believes the change was kept. Saving or deleting a record that no longer exists should instead say it is gone, keep the typed text, stay in edit state, and never write over another record.

In PersonalPanel::saveEdit, when m_table->shownRow() is negative the update is skipped, but m_state.editSaved() and applyState() still run. Only the success message is held back, so a save against a deleted row ends edit mode silently. deleteCurrent likewise returns without a word when no row is shown. A failed update or remove shows written.error, but the set is not reloaded. So if the row vanished underneath, the form still points at a stale index. UnitPanel and OtherPanel repeat the same pattern, so I fix all three together through shared RecordSet helpers. reportGone shows ContactStoreError::kGone. failed shows the error and, when written.gone is set, calls a reopen callback. That lets the form keep what the user typed while no longer pointing at a dead row.

For saveEdit, a negative row now reports the record as gone and returns before editSaved, so the tab stays in 保存|撤消. On a gone update it reopens the current set via m_setId. I pass a copy, QString(m_setId), since openSet probably replaces that member while it runs. deleteCurrent reports a missing row before asking for confirmation, and afterwards always reopens m_setId instead of gone.id. The deleted values stay on screen until another row is shown. Tests should cover one and two records sharing an id, with the second deleted. They should check that the error text appears, the typed name is kept, the buttons stay, and the table's row count is unchanged.